The session lookup carries its own private parser for /proc/PID/stat just to get a parent pid, while the process code already parses that file. Similar duplicated file reading and /proc handling sits in the service manager and the TCP table. These copies can drift apart in how they treat odd process names or unreadable files. Session lookup should use the shared process parsing and keep behaving exactly as it does today.

ProcessIdToSessionId walks up the ancestors while a process's environment looks overwritten. At each step it reads /proc/current/stat and calls ParentPidFromStat. That function looks for the last ')' so that a name with blanks or parentheses can't confuse it, then reads the ppid after the state field. It returns 0 on anything malformed, and a result of 0 or 1 clears environ and ends the walk. The process module already fills a ProcStat with parentPid for snapshots, through ParseProcStat, which takes the text and a ProcStat and returns bool. So I will include platform/Process.h, call that parser, and map a failed parse to 0. A failure then still hits the current <= 1 branch and stops the walk as before. I also rename the local text to statText so that stat can name the parsed struct.

Once this is done, ParentPidFromStat has no callers. I will drop it and its declaration from the session header. Any unit tests that call it directly need a look, and should move to exercising the shared parser. Tests should pin down three things: an ancestor walk through a process whose name contains ')' and spaces, a malformed stat that ends the walk with environ cleared, and reaching init giving session 0.